Text drawn without antialiasing loses thin strokes at small sizes, so Chinese glyphs such as 三 and 王 read wrongly. Text on direct-colour surfaces should be antialiased. Indexed surfaces should still keep exact colours. The metafile text test still assumes every pixel is pure red or white.

Today TCanvas::TextOut renders glyphs with antialiasing off and inks a pixel only when its alpha is at least 128. So a metafile played back onto a bitmap holds only red text pixels and white paper, and the test asserts exactly that: red plus white equals 100 * 60. Once text is antialiased on surfaces of 15 bits or more, edge pixels become blends of the font colour over the background. That assertion will fail, because the edges are neither red nor white.

I'd rather not just delete the check, since it catches ink leaking outside the text area. The test should walk every pixel and count those that are neither red nor white as edges. It should require each edge pixel to lie inside the text box {8, 8, 70, 50}. Each edge must have a low byte of 0xFF, and its other two channels must be equal, which is what red mixed with white gives when At holds red in the low byte. It should also require at least one edge pixel, so the test shows that blending really happened.